When a read or write runs aside, for example around a firmware update from the console, none of its progress reaches the host. The connection attempts, the status messages and the step text stay inside the aside read's own record. A host that wants to show that progress has no way to see it. An update also needs two more things. It has to write back a chosen set of lines rather than the full Write data sequence. Its read-back check also has to compare the addresses even when the record says DHCP. Windows that keep reads aside silent should behave as they do today.

Today `AsideHost` gives the aside session a plain `RecordView` of its own. `setStepText` only stores the text in `m_stepText`. Whatever `readSettings` or `writeSettings` writes to the status box, and every step caption, therefore goes nowhere the user can see. That is right for the window, which must not have its fields or status clobbered by a check around a write. It is wrong for a host such as the console update job, where the aside read or write is the whole visible work.

I will let the host say whether it shows reads aside, and forward that answer through `AsideHost` so a nested aside behaves the same. I will not hand the aside the host's own `DeviceView`. The aside must still fill a record of its own, and `settings().record()` is what the outcome and the write plan read from. The host's fields must stay untouched. Instead, a small `RecordView` subclass keeps its own state but also passes `setStatusText` and `appendStatus` on to the host's view when there is one. The step text is stored as before and also passed on to the host under the same condition. When the host does not show reads aside, the pointer is null and nothing is passed on, so the window keeps today's behaviour. I still need to check that `appendStatusLine`, which the write session uses for "Write complete", ends up in `appendStatus`. Otherwise that line would not be mirrored.

For the update, `writeAside` gains an optional plan. With none it runs `writeSettings` exactly as now. With one it runs the write session over the plan's lines, then waits for "freq save". The lambda captures the plan by reference, which is fine because `runAside` runs it before returning. I need to confirm that `runAside` accepts a callable and not only a function pointer. `verifyWrite` gains a comparison mode, passed to `SettingsFile::differences` as the every-address flag. The default keeps today's "addresses only under STATIC IP" rule, so existing callers are unchanged.

The headers also need updating. The default arguments, `writeSteps`, `Comparison` and the new `SessionHost` query have to be declared. Every host needs a sensible answer for the new query, probably false by default.

Tests should pin down several things. With a host that shows reads aside, status and step text appear in the host's view, while the host's record fields stay as they were. With a host that does not, nothing changes there. `writeAside` with a plan sends exactly the plan's lines, and without one it sends the normal write plan. `verifyWrite` with every-address comparison reports an address that was not taken even when the record is DHCP, and the default comparison does not.